Removing a transaction from a portfolio can quietly change other ones. When a buy whose shares were later sold is removed, those sales no longer match anything and turn into short positions. The confirmation question names only the transaction being removed, so the user answers Yes without knowing this. The question should also say which sales would then stand short, and by how much: the whole sale, or the part of it left unmatched. When nothing would be left short, the question should read as it does now. CONSOLIDATED's lots match nothing, so they never need such a warning.

Today `removeTransactionQuestion` builds its text from the selected transaction and the position's security name: its date, its side, its quantity, the name and its price, followed by "This cannot be undone." The position itself already does first-in, first-out matching. `removeTransaction` recomputes that matching, and `openQuantityOf` reports how much of each transaction remains open. Nothing, though, asks ahead of time what a removal would do to the other transactions. So I need a query on `QxPosition` that answers this before anything is removed, and the dialog will quote its answer.

I could try to work this out from the current lots, but FIFO re-matching has knock-on effects. Removing the first of two buys that a sale closed shifts the sale onto the second buy, leaving 70 short rather than 100. A sale may also reach past the removed buy into a later one. Removing a buy that covered part of a short puts the whole short back. A cover may also be made good by a later buy, so nothing is left short. Rather than reason through all of that a second time, I will copy the position and remove the transaction from the copy. For each sale other than the removed one, I compare `openQuantityOf` before and after, shifting indices past the removal. I report a sale when its open quantity falls, beyond the `isZero` tolerance, and give the short as the negated new open quantity. The answer then agrees with what `removeTransaction` will actually do.

The query returns nothing for an index out of range, and nothing for a non-matching position such as `ofOpenLots`, where lots match nothing. Removing a sale itself skips that sale, so it reports nothing unless some other sale changes. In the dialog, a sale left wholly short gets a shorter sentence than one left partly short. Only the first few sales are named, with a count for the rest, so that a long history does not flood the question.

The unit test should be a table of cases covering each situation above. For every case it should list the (sale, quantity) pairs, and then actually perform the removal. It should check that each named sale, at its shifted index, is open at minus that quantity. This ties the prediction to the real outcome instead of to a second opinion of it. One last check should show that the open-lots position reports nothing.